Message boxes have no owner window, so they can come up behind the main window and stay open after it closes, which probably keeps the program running. Each box should sit in front of the main window, close with it, and never hold up its caller.

Today ShowMessageBox opens a box with no owner window. The main window stays usable and timers keep running, but the call only returns once the box is closed, so whoever raised it waits. Because the box has no owner, nothing ties it to the main window. It can end up behind the window, and if the user closes the window first the box probably stays open and keeps the program alive. That matters more now that saveLog writes on a worker thread and reports failure from a completion callback. Such a callback can fire late, even during FormClose while finishWritesInBackground drains the writes.

Passing a parent into every call would be awkward, since that callback captures only the path. Instead I'll have the main window register itself once, through SetDialogOwner in its constructor. Boxes will be non-modal, take that window as their transient parent and return at once. FormClose calls CloseDialogs to shut every open box. Any box asked for after that is dropped, so a late error cannot reopen one. The dialog code itself must track the boxes it has open. Tests should pin these points down:
- a shown box has the window as its transient parent
- the call returns immediately
- CloseDialogs closes what is open
- later requests show nothing
- the hook still intercepts calls